While a toolbar is being dragged, the bar redrawn under the pointer lights up whatever button lands beneath it and can show its hint. A button can also stay hot after the pointer has gone. Buttons should light only when the pointer is really over them.

Today MouseEnter on a toolbar button always sets mouseInControl_, and SetHot(true) when the button is enabled. During a drag, the enter event comes from the bar being shown again under the pointer in its new place. The bar then leaves that spot as it follows the pointer, so the button lights up and its hint can appear for no reason. I'll return early from MouseEnter when the owning bar reports Dragging().

That early return means an enter or leave can be missed. So the bar needs a way to bring each button in line with where the pointer stands now. Track() already compares over with mouseInControl_, but it only leaves when mouseInControl_ is set. I'm adding FollowMouse(bool over), which also leaves when only hot_ is still set, so a stale hot look gets cleared.

The bar calls FollowMouse from HotLookFollowsMouse and from its own Leave handling. Tests should check two things: a drag passing over a button leaves it neither hot nor hinted, and after the drag ends the button under the pointer becomes hot while the others do not.